A block of several records queued on a qbuf is read only whole. If a reader's buffer is smaller than the block, the block waits for a read large enough to hold it, and a read with an empty buffer that still cannot hold it only waits out its time-out. Because of this, writers have to keep batches no longer than the smallest buffer a collector might use. Writers should be able to queue a long batch of records, and a reader should then get it in parts, always ending on a whole record and keeping the order. The part still waiting should show up as pending, and it must never end a message early.

Today qbuf_read_imp takes a block, whether pending or freshly popped, and copies it only if b->len fits the space left. Otherwise the block is parked in h->pending for the next read. qbuf_pending_len reports that block's full length, and end_test runs on every block copied. That is why read_batch has to stay under the longest record the list asks for. This is a per-block property that the reader cannot work out from the bytes alone.

I'll let the writer pass, together with the block, a function that says how long a prefix of whole records fits in a given room. The queue then keeps an offset into the pending block, hands out prefixes, and reports the pending length as what remains of the block. The other option the code suggests is having the writer cut blocks small. That gives up the point of batching, which is one wake per many small files. The edge cases need care. A split that returns 0 means even the first record does not fit, so the block stays pending. A value equal to or larger than what is left, or larger than the room, must not be trusted. The end test has to run only when a block is taken from offset 0, because a remainder ending in "\n" is still not a message end.

For the test, I'll use a split on "|" and queue "aa|bbb|c|dddd|" followed by "\n". Reads of 8 and 4 bytes should return whole records in order, with end set to 0. A read that cannot hold even the next record should return empty. qbuf_pending_len should track each remainder. Then a remainder "b\n" must not count as an end: the read continues into "zz\n" and finishes there, with end set to 1 and nothing left pending.